Step observers learn about each step only after it finishes. A tool such as an execution recorder or a logic analyzer therefore cannot see the moment an interrupt is entered within a step. It also pays for a loop over the observer list on every step, even when one observer is installed. Observers need an interrupt-entry notification, and a single observer should cost no more than a direct call.

Today NotifyStepObservers walks observers::Steps after every step of an observed run. It stops at the last installed observer, but it is still a loop with atomic loads each time. The run loop wants to hoist that cost out of the hot path. So I am adding OnlyStepObserver, which the controlling thread calls once at the start of a run. It returns the single installed observer when StepCount is exactly 1, and nullptr when there are none or several. The loop can then call that observer directly, or call the recorder inline. Reading StepCount relaxed is fine, because it is consulted between runs. If the count is 1 but a slot is momentarily empty, the function falls through to nullptr, and the caller then uses the general path.

For interrupt entries I am adding NotifyInterruptEntry. It calls Entered on every installed step observer. Entries are rare, so a plain scan of all places is fine here, and it needs no early stop. Entered has an empty default, so existing observers keep compiling. The step code still needs a look so it calls this function only while step observers are installed. Tests should pin down that OnlyStepObserver returns nullptr for zero and for two observers and returns the observer for one. They should also check that Entered fires once per interrupt entry, with interrupted true.